The search box and the other unlimited one-line text boxes let their undo history grow without end. Each large paste is kept in full for as long as the box lives, so repeatedly pasting tens of thousands of characters and searching keeps eating memory. Ordinary typing and small edits should still undo as they do now. Once pastes get large, though, the history should stop reaching back indefinitely, and the current text, cursor position and selection must stay exactly as the user left them when older history is dropped.

TextBox is a QLineEdit with its maximum length lifted to the int limit, and otherwise it keeps Qt's default undo stack. That stack keeps a record of every character an edit inserts or removes, and it keeps those records for the box's lifetime. The comment I'm writing puts it at 60,000 characters pasted over as many costing about 2 MB. So in a long session where someone selects all and pastes big strings into the search box, memory only goes up. QLineEdit has no API to cap or trim the undo stack.

The one lever I have is that setText clears the history. My plan is to watch textChanged and add the previous length plus the new length to a running charge. That sum bounds what any single edit could have recorded. When the charge passes a budget of 1<<17, I reset it and call setText with the same text. Because setText drops the cursor and selection, I capture them first and put them back. When the cursor sits at the selection start, I restore the selection with a negative length so the anchor stays on the correct side. I track the previous text in a member, since textChanged only delivers the new text.

The test needs to pin down several behaviours. Typing "Fe" still undoes back to empty. Twenty 60,000-character pastes, each followed by cmdSearch_Click, leave the cursor at 60,000, and undoing as far as allowed only reaches one of the last pastes ('s' or 't'). After undo brings back 'x' over 'y' in a second box and the history is dropped, the 'x' text is still selected and undo is unavailable.